Switching to another unit while a request is still waiting for its answer, or while a sequence of writes is running, cuts that exchange off partway. A change of unit should be refused until the pending exchange finishes, and the log should say why the choice was not taken.

Today TIntroForm::UseUnit returns early only when the chosen port is already the unit in use. Otherwise it logs the choice, calls EasyHID1->SetUnitPort with the new port and lets go of the unit open so far, without regard to what Session is doing. If a request is waiting for its reply, or a sequence of writes is partway through, the port is swapped underneath it. The answer then goes missing, or the remaining writes land on the wrong device or fail.

I add one guard after the existing early returns and before the "Einheit gewählt" log line. If Session->inFlight() or Session->sequenceRunning() is true, I log a German line naming the port and saying a request is still waiting for its answer, then return. I place it after the same-port checks so that picking the unit already in use stays silent. I refuse the change rather than queue it or cancel the session. That keeps the current port and m_openPort untouched, and nothing is cut off. Probably the picker UI needs a look too: if it shows the new selection, it will be out of step with the port still in use. A test should show that UseUnit leaves the port unchanged while inFlight or sequenceRunning is true, that it logs the refusal line, and that it switches normally once both are false.